The member lookup panel names its line edits with opaque numbers such as Edit1, Edit3, Edit6 and Edit10. The QQ, WeChat and remark boxes even get different numbers depending on the window mode. The exchange and sale/return windows find these boxes by name, so every caller has to know which number means what in which mode. This is fragile and hard to read. I want the panel's boxes to have descriptive names that are the same in every mode. The panel's loaded-card field should also follow the project's lower-camel naming, so the windows and tests read clearly.

Right now ExchangeWindow uses edit(), which is a findChild by object name, to get at the panel's boxes. It looks up "Edit1" to focus the card box in showEvent. In Edit13Change it reads "Edit10" as the member's current points. In BitBtn1Click it collects "Edit1", "Edit3", "Edit6" and "Edit10" as card, name, mobile and current points. It also reads and writes m_panel->LoadedCardNumber. The panel's fieldSlots picks the QQ/WeChat/remark names per mode, so one field is Edit14 in an exchange and Edit25 in a sale. The exchange window's own boxes, like Edit12 and Edit13, share the same numeric namespace. That overlap is the real cause of the confusion.

The panel is being moved to fixed descriptive names such as cardNumberEdit, memberNameEdit, memberMobileEdit and memberPointsEdit, and its field becomes loadedCardNumber. Because lookups go by string, nothing will fail to compile if I miss a string. edit() would just return null, and BitBtn1Click would dereference it in its trim loop. So I have to change every string literal here, in SaleOrReturnWindow, and in the tests at the same time. I'm keeping the window-owned Edit12, Edit13 and Edit15 and the handler names as they are. They belong to the window and not the panel, and renaming them would widen the change. The renamed field is a compile error if missed, so that one is easy to catch.

Tests should pin down three things. The card box gets focus on show. A swipe fills memberNameEdit. The exchange total still comes from memberPointsEdit minus the points. Any leftover "EditN" lookup of a panel box should show up as a null child in those checks.